After a write, the next read over a serial line can come back wrong. The write is treated as confirmed as soon as "F4040" arrives, but the rest of that acknowledgement line is still coming in. That leftover tail can be taken as the answer to the following command. Back-to-back write/read sequences need to return the correct read value every time, with no error prompts.

Today the write path calls SendAndWaitFor with "F4040" and returns TXRX_DONE once that prefix shows up. That is correct for reporting the write. But on a serial link the remaining characters of the acknowledgement line, up to its carriage return, are still in flight. Simply dropping stale input before the next send is not enough, because the tail may not have arrived yet at that moment. I also do not want SendAndWaitFor to wait for whole lines, since other callers depend on it ending on the match.

So after a successful write acknowledgement the link should keep waiting for that line's carriage return, within a short bound, and throw it away with the other stale input before the next send. The rest of the line is 11 characters, which takes 23 ms even at 4800 baud, so a 30 ms limit is enough. If the tail never comes, the wait simply ends, and a link that is lost should end it too. The write still reports "F4040" as its reply.

The test should run over a pseudo-terminal at 57600 baud and alternate write and read three times. Each read must return the exact full line for register 196, and the prompter must never have been asked anything.